Upload and feedback requests are checked for a valid token and for the rate and daily-byte limits only after their whole body has been read. A client without a token, or one that is over its limits, can still take a share of the body budget and send a full upload before it is turned away. The body budget also counts each exact address on its own, so an IPv6 client can spread across one /64 network to get more room. These refusals should come as soon as the head arrives, group addresses the same way the limits do, and still carry their WWW-Authenticate or Retry-After headers.

Today `onHeader` builds a `RequestHead` and calls `admit(head, config)`, which only looks at the head's form and size. It then claims body room in `shared_.bodies` under the raw `clientAddress_` and lets the body stream in. The token and the upload and feedback limits are decided later, in dispatch. For feedback that is `service.gate->admitFeedback(request, now)`, and uploads probably work the same way in code I still need to look at. That is why a rejected caller still costs body budget, bandwidth and time. The gate's `tokenName` also goes to the token store on a cache miss, so it may wait for another machine. That wait is tolerable after the body is read but not in the header path of an async session.

So I am moving the whole decision into `admit`. `RequestHead` gains the Authorization value and the client address. `admit` takes the `UploadGate` and the current time and decides everything before any claim. It also counts the upload's declared length against the daily bytes. For this to be acceptable on the I/O path, the gate must never wait for the store. It now keeps an in-memory table of names by hash. That table is loaded in its constructor and refreshed on a background thread, which keeps the last good table when a read fails. `Admitted` carries the `Caller` it found, the session stores it in `request_.caller` and hands it to `Request`, and dispatch passes `request.caller` straight to `handleFeedback` instead of asking the gate again. Doing the check a second time at dispatch would charge the rate limits twice, so it has to go.

The refusals now come from the gate as `Refusal`s with headers: `WWW-Authenticate: Bearer` for 401, and probably Retry-After for 429. So `Turndown` gets a headers field, and `refuseBeforeBody` takes headers with an empty default. It puts them on the text response and, as before, closes after a bounded drain. The body budget switches to `addressGroup(clientAddress_)` in both `claim` and `releaseBody`. Both must use the same key, or a claim would never be released.

Tests should cover several cases. A POST to upload without a token, where tokens are required, is refused with 401 and WWW-Authenticate before any body byte is read and without holding a body claim. A client over its rate gets 429 with its headers at the head stage. Two IPv6 addresses in one /64 share a single body budget. A feedback request is counted once, not twice. And the caller's name from `admit` reaches the handler.